When an effect file is refused, the failure is read and reported again at every use, for example by every found object that plays the effect. A refused file should be judged once and its failure kept. That judgement should be dropped when the data is read anew and the logged mistakes are forgotten.

DataMistakes keeps the set of mistakes already logged, behind one mutex. Forget clears that set so the mistakes can be logged again once the data is read anew. Code elsewhere wants to keep its own judgement of the data, a refused effects file, for exactly as long as those warnings stay remembered. It has no way to know when Forget ran. I could have Forget call back into the particle cache, but that would tie the runtime to the particles.

I'd rather count the readings. Forget bumps a counter under the same mutex, and a GetReadings accessor returns it. A holder stores the count it last saw and drops its judgements when the count moves. The header needs cstdint and a comment on the meaning. The cache side is a Refused map that clears itself on a new count. A test should check that after Forget a refused file is read and reported again. It should also check that, within one reading, a second use throws without logging anew.